Today the program only knows Japanese and English. These are hardcoded in the language check, in the system-language detection, in the View → Language menu and in the --lang option. A translator who adds a new translation still cannot select it, and a system set to that language falls back to English. I want every translation built into the program to be detected and offered everywhere, with no code edits per language.

Right now IsKnownLanguage accepts only the literal strings "ja" and "en". LanguageOfSystem returns "ja" when the first UI language starts with "ja" and the next character is not a letter, and returns "en" for anything else. The menu, the --lang help and the usage error all list the same two languages. The cause is that the set of languages is written out by hand instead of coming from what is built in. Compiled translations are embedded as ":/i18n/quelo_<language>.qm". So I can list that resource directory, strip the "quelo_" prefix and the ".qm" suffix, and add "ja" in front, since Japanese is the source language and has no file. English then probably comes from its own .qm rather than being special-cased, which is worth confirming. For the system language, I take the part of the first entry before any '-' or '_', lowercase it, and use it if it is known, otherwise fall back to "en". That covers "ja", "ja-JP" and "ja_JP" alike.

Other places need the same treatment. The menu is built from the known-language list: Japanese and English keep their own captions with accelerators, and any other language shows its QLocale native name. The usage error for a bad --lang value lists the known languages. Buttons widen when a translated caption is longer than the design allows. A test should check that the known list contains "ja" plus one code per built-in file. It should also check that "ja-JP", "ja_JP" and an uppercase tag map correctly, that an unknown language and an empty list both give "en", and that a multi-letter code such as "pt_BR" reduces to "pt".